When a bracketed series is merged, the frame used as the reference can change position. It may be the metered frame or one chosen with -target, and it moves to the front. Every input file's tiles should still be read from disk exactly once, and dark frames passed with -dark count as inputs too. Re-reading a frame wastes time and memory on large raw files. We want a regression test, based on the -timing report, that catches any repeated read.

The bracket tests already build series with make_series and run the binary on them. A read of tiles shows up in the -timing output as a dng_read_tiles_task entry, so counting how often that name appears gives the number of file reads. The risk is in reordering the target frame. If the reorder reopens the chosen frame, or reads a frame again after an earlier pass, the count goes past the number of files. Dark frames take their own path and could be read a second time as well. I'm probably also touching the image memory handling, and it should not add reads.

I'll write one test with three cases on a three-frame series with two darks. The first is a plain run, where the metered frame_2 moves to the front. The second uses "-target 2". The third adds two -dark files. The expected counts are 3, 3 and 5. Counting matches in the output is crude, but it needs nothing parsed from the timing format beyond the task name. Equality, not an upper bound, is right because it also catches a file that is never read. Every run writes to the same output path, which is fine because the runs happen one after another. Each message includes the case name and the full output, so a failure points to its cause.